The CFQ test files use a small owning wrapper for Core Foundation references, plus related helpers. These belong to the CFQ test namespace, so any other suite that wants the same RAII handling or failure-injection helpers has to copy them. I want one shared set of test helpers that every suite can use. The CFQ tests should keep behaving exactly as they do now: same assertions, same retain-count checks, same failure expectations. The tests for paths, traversal, containers and failure injection should then build against that shared support.

In this path-test file, the CFQPaths fixture keeps its tree in members declared as CF<CFNumberRef>, CF<CFStringRef> and CF<CFMutableDictionaryRef>: one, home, text, service, network, set, sets and root. SetUp fills them with Dict and Num, and root is reset to the top dictionary. The individual tests also create locals of the same wrapper type. Examples are the otherOwner array that shares network or service, the replacement numbers two and five, the frozen immutable copy of network, the recording tree with custom value callbacks, and the CFArray path used by the array-path twins. All of these depend on the wrapper releasing on destruction and exposing get() and implicit conversion to the raw ref.

The need is to share code. The wrapper is useful outside the CFQ suite, and the owning-reference part does not depend on CFQ. I plan to move the owning-reference template into a common test-support namespace, standintest, under the name CFRef. This file then needs a using-directive for standintest next to the existing one for cfqtest, and every CF<...> becomes CFRef<...>. I keep the cfqtest directive because the builders Dict, Array, Num and LongValue are probably still there. Whether any of them also move needs a check in the support header, so that no name is found ambiguously through both namespaces.

I could have kept CF as an alias inside cfqtest and left the test files alone. That would leave two spellings for the same thing, and new suites would copy whichever they saw first. A plain rename across all the CFQ test files is mechanical and leaves one name. "CFRef" also reads less like a Core Foundation prefix than a bare "CF" does. The other CFQ files, for traversal, containers and failures, get the same directive and the same rename, so the whole suite moves at once.

The failure-injection helper moves with it. Once it is shared, it probably can't assume every operation returns an OSStatus, so its result type becomes a template parameter. In the failures file I pass it explicitly as FailEachCreation<OSStatus>. The lambdas there still return CheckSlot's OSStatus, and the expected error lists and counts such as {-108, -4960} and 2 stay as they are. Deduction from the lambda might work in some cases, but the braced error list makes the call ambiguous enough that being explicit is clearer.

The edge cases are the places where the wrapper's ownership semantics matter. In SetChangesOnlyTheTreesCopyOfASharedNestedDictionary, the test compares CFGetRetainCount(network) before and after the set. If CFRef retained on construction where CF adopted, the counts would drift and the ASSERT_GE(…, 2) baseline would change meaning. The same holds for EachCopyIsHeldTwiceWhenHungIntoTheTree, which records counts seen by a retain callback, and for the container test that expects exactly before + 2 after storing into a dictionary and an array. CFRef must therefore adopt the +1 reference from a Create call exactly as CF did. It must also keep slot() for out-parameters, reset() and get(), with the same behaviour.

No new test is needed for this file. The existing tests are the check: they must compile against CFRef and pass with identical retain counts, values and path results. The details they pin down are the retain-count arithmetic around shared nested dictionaries, the replacement of an immutable nested dictionary by a mutable copy, and the C-array and CFArray path forms agreeing. In the failures suite, the per-creation failure counts must stay exactly the same after the helper becomes a template.